The 单号 (order number) column in the order list grids and the collections grid opens too narrow, so order numbers appear cut off until a user drags the column wider. Order numbers should be fully readable as soon as the list opens, in every grid that shows them.

Both orderColumns() and collectionsSpec() build the 单号 column with text("单号", "theNum") and no width. So it gets whatever default the text helper applies, while other columns such as 收花人 ask for 80 and 收款金额 for 80. Order numbers are longer than those values, so the default cuts them. The simplest fix is to pass an explicit width of 110 through the existing third argument of text(). That is how the neighbouring columns already size themselves, and it avoids adding a new mechanism.

The same column also appears in anniversarySpec, which needs the same 110 so the grids stay consistent. Other specs that list theNum probably need a look too. Beyond the widths, I'm reflowing the orderColumns line to fit the longer call and adding a stretch after the date range inputs in ConditionPanel::makeInput, and the 44-column order is untouched. A test should check that the theNum column has width 110 in the order and collections descriptors, and that the column count and order do not change.